Re-highlighting is slower than it should be on rows full of short tokens. Each token costs a separate round trip into the lexer plus its own bookkeeping, even though most tokens sit wholly inside the row segment being rewritten. I want the lexer to hand over all the tokens up to the end of the open segment at once when nothing needs to see them one by one. The highlighting must come out exactly the same as before. Separately, a token-watching handler should be able to change the code of the token it is shown.

Today `Lex` takes a mark, calls `BeginToken` when the lexer is not bounded, and gets one code from `NextToken`. `NextToken` asks the parser for a single token, forces the stream forward if it did not move, and reports the token to `OnTokenSeen`. Then `Store` writes the token's length and code into the segment. So every token pays for a virtual parser call, the `Busy` check, the mark, and a full `Store`, even when the token lies well inside the open segment and `Store` has nothing to decide about it.

The parser interface now has `ParseTokens`. It fills an array of code/end pairs and stops at a count, at the end of the text, at a token ending at or past a given position, or at a token that leaves the lexer bounded. The base version returns one token and applies the same forced advance that `NextToken` does, so other parsers behave as before. I give the run a fixed array of 64 entries and pass as the stop position the open segment's end, which is `start.Position + cur_->Len - writeIndex_`. When no segment is open I pass `start.Position`, so the first token already ends there and only one comes back.

For every token before the last, I know it ends inside the segment. When `keep_` is set I fill its span in `scratch_` with its code; either way I then move `writeIndex_` and the mark to the end of the final one. This needs a `MarkAt` beside `Mark`. The last token takes the old path through `TokenSeen` and `Store`, because it is the one that may reach the segment edge, where the segment then asks the lexer for its end context. It is also the one that may have left the lexer bounded, so `LexBoundedRegion` still runs after it.

There are two cases where batching would change behaviour, and in both I ask for one token at a time. The first is when `OnTokenSeen` is set, since the watcher must see every token with the lexer state that goes with it. The second is when `FTokenLimit` is set, because `BeginToken` applies the limit per token and a batch would let tokens go uncut.

Letting the handler change the code means `TokenSeen` takes the code by reference. `Lex` and `NextToken` both pass the code they are about to store, so a changed code is what gets stored. The -1 and -2 sentinel calls at the start and end of a run now need local variables. Whether the `OnTokenSeen` callback type itself takes a reference still needs a look. Probably it has to, or this does nothing.

A test should compare the stored highlighting of the same texts with batching on and off. Turning on a no-op `OnTokenSeen` switches batching off, so it gives the one-token baseline. The texts should cover a row with more than 64 tokens, a token ending exactly at the segment end, a token running past it, and a bounded region starting mid-row. A run with `keep_` false should leave `writeIndex_` and the context epoch the same as before. With `FTokenLimit` set, long tokens should still be cut at segment edges. A handler that rewrites a code should see the new code stored. Finally, a parser that only implements `ParseStream` should behave exactly as it did.